Tests of the SDK's WebSocket client need to check which close frame the client sends back when the server closes. For example, they should confirm that a forbidden close code gets 1002. Today the terminator test server keeps no record of the client's close code or reason, so nothing can assert on them.

The connection hooks today cover upgrade, ping answers, open and end, but none of them hears about the client's close frame. A client close reaches this connection in two ways. The first is as the closed error from the read loop in readFrame, when the client starts the close. The second is inside async_close, when our own close waits for the client's answer. In both cases the stream's reason() holds what the client sent. I'm adding one optional hook and a private helper that reads ws_.reason() and hands over its code and reason. The helper gets called from both places: on websocket::error::closed in the read, and on a successful async_close. Logging only from the read path would miss the answers to closes the server starts.

A close frame with no code reports 0, which is close_code::none, so the hook comment has to say that. The terminator needs to store the last report under its mutex and expose it to tests. A test should cover both directions. In one, the client closes first, or answers a server frame carrying a disallowed code with 1002 and its reason. In the other, the server closes and the client answers with 1000.